The app base calls LoadLibraryA for "ddraw.dll" and looks up DirectDraw by name. Today the module registry only knows the J2K codec, so that lookup fails and the display code has no DirectDraw to use. The built-in DirectDraw implementation needs to be findable by name like any real library. Callers also need a way to make a module loadable even when it has no functions.

The Registry constructor fills itself only from J2KCodecFunctions under kJ2KCodecModule. Any GetProcAddress on the DirectDraw module name therefore finds nothing. The new software DirectDraw lives under platform/ddraw. Its two entry points, DirectDrawCreate and DirectDrawCreateEx, should be added at registry construction under platform::kDDrawModule. That matches how the codec is registered, so the default startup loads both without any extra setup step. I could leave it to callers to use RegisterModuleFunction instead. But then every startup path and every test would have to remember it. Tests can still remove either function with UnregisterModuleFunction to reach the missing-library paths.

Separately, the other libraries the app base loads are set up through platform registration calls. Some may have no exports at all and only need LoadLibraryA to succeed. So I want RegisterModule. It takes the lock and creates the module slot keyed by ModuleKey only if the slot is empty, so existing functions are kept. It then sets the registered flag. The header also needs the declaration. Tests should check that GetProcAddress on the DirectDraw module returns working creators. They should also check that a module added with RegisterModule loads with no functions, and that registering a module a second time keeps what it already has.